Every call into a wrapped function pays noticeable fixed overhead before any library code runs. The call guard reaches the runtime's shared record through out-of-line helpers on each entry and exit. Argument unpacking and byte-buffer arguments take generic paths. A method on a shared class copies its shared pointer even when the object cannot go away mid-call. I want a cheaper per-call path with exactly the same behaviour: the same deferred destruction when the outermost call ends, the same error messages, and the same conversion results.

Today CallGuard's constructor and destructor call the static enter() and leave(). Both are out of line and look up rt().shared every time: one to increment calls, the other to decrement it and run destroy_waiting when it reaches zero and deferred_count is non-zero. Every call opens a guard, so this cost lands on the hottest path. I don't want to bake a fixed address into the guard. Once hold_record adopts a record, the counts must live in that shared record. So I'll expose two extern pointers, running_calls and waiting_count. They start at the runtime's own_shared fields, and hold_record points them at s->calls and s->deferred_count when it takes a record. The guard then reads them inline.

destroy_waiting moves out of its anonymous namespace, fetches rt().shared itself, and stays cold and noinline. It keeps saving and restoring the pending exception and bumping calls while destructors run, because a destructor may call back into Python and defer again into the same list. Alongside this I'll add a HELD bit to the conversion result. It is set only when the handle owns the object and is a plain owning handle of this module. A shared-class method can then borrow the object without a count, since destruction waits for the outermost call. In unpack, Py_SIZE is fine because PyTuple_CheckExact has already been checked.

Tests should pin down three things. An object released during a nested call is destroyed only when the outermost call ends. After record adoption, counting goes to the adopted shared record. A pending exception survives deferred destruction. HELD must not be set for handles that own nothing, for another module's handles, or for derived casts.